The test double that stands in for the application's ports can't take part in two things. It can't answer a list-of-entries dialog. It also can't supply the desktop that exports are written to and opened from. Tests need to script which entry is picked, or a cancel, and check what was offered. They also need to keep export files and viewer launches off the real machine.

Today the fake implements the messenger, navigator, dialogs and clock ports. It queues answers for drafts the same way it will need to for the new dialog. Dialogs now declares a pure virtual chooseEntry taking a ListChoice, so the fake won't even compile until it overrides it. Ports also gains a desktop member, which falls back to the host platform when left null. So the fake's ports() has to pass one through, or exports in tests will land on the real Desktop.

I'll follow the draft pattern. Record every ListChoice in a choices list so tests can check the title and entries offered. Dequeue from choiceAnswers, and return nothing when the queue is empty, which reads as a cancel. For the desktop I'll keep a plain pointer, null by default, so only tests that care install something like DesktopUnderTest. Everyone else keeps the host fallback. Tests should pin down that a queued position comes back, that an empty queue cancels, and that the offered choice is recorded.